Writing tags through the tag writer can damage files. When a file already has an ID3v2.4 tag, rewriting it drops the frames that are already there, such as cover art and lyrics. Such files should be left untouched and the write reported as failed. Tags we write in UTF-16 should also be readable by ffmpeg-based tools, including the comment. The encoder note must not show empty parentheses when the product has no address.

Right now WriteTag only checks that the path is a file. After that it hands the file to id3lib, and it reports success when fileHoldsFrames finds our frames again. id3lib reads an ID3v2.4 tag without its frames, so writing back loses everything we did not set ourselves. I refuse such a file up front by asking Id3v2MajorVersion for anything above 3. That is less work than reconstructing the foreign frames, and it leaves the bytes exactly as they were. ID3v2.3 goes through id3lib as before. The test must show both: the v2.4 file stays byte-identical and we return false, and the v2.3 file keeps APIC, USLT, TXXX and PRIV.

The second problem is the UTF-16 strings id3lib writes. An empty COMM description comes out with no byte-order mark, and ffprobe complains about that. After the update I run AddMissingByteOrderMarks on the path, before fileHoldsFrames, and only report success if it succeeds. The test should check the bytes in the file, encoding 1, then the language, then FF FE 00 00 for the description, and that the mark fits into the padding.

encoderNote now falls back to the bare title when productAddress is empty. The expected encoder string in the test changes to match.